When the port's line ends up with settings that differ from what was asked for, the run carries on without telling the user. A network server might keep its own line settings, for example. The user should see each such difference as a warning on stderr, named with the port, in text output. In JSON output, each port's result should list the differences. That way a garbled conversation can be traced to its cause.

At present, runPort opens a session, runs the command, records any Failure's code and message in the result, and closes the line. The reporter prints an optional "== port ==" header, the result text and the error. JSON output gets an "error" member and the result's own members. Nothing anywhere reports that the line's actual settings differ from the requested ones. The session now gathers these differences from the line after opening and after each request. It logs each one as a LineDiffers traffic event and keeps them. So runPort only needs to copy session.lineDifferences() into result.lineDiffers, and it must do so before closing the line.

The copy happens after the Failure catch, so a command that fails still reports the differences it saw. If the session throws some other exception, they are lost, and that seems acceptable. In text output each difference becomes a "vx538: <port>: warning: ..." line on env_.err, after the header and before the text. In JSON output a "line_differs" member appears only when the list is non-empty, so existing output stays unchanged. DeviceOf now asks serial::isNetwork(serial::portKindOf(port)) from Transport.h instead of serial::isNetworkPortName. Tests should check that the warning lines appear and that line_differs is present or absent in JSON.